Group box titles are not set the same way everywhere. Most pages are moving to one shared way of titling groups, which probably also gives each group a proper name for screen readers. The dashed-header box still sets its title directly, both when it is built and when it shortens the title to fit. It should title itself the same way as every other group.

Today DashedHeaderBox passes its header straight to the QGroupBox constructor. In resizeEvent it trims characters from the longest run matched by its regular expression until the title fits, then calls setTitle with the result. The other pages are switching to SetGroupTitle and NewGroupBox, alongside buddy labels and accessible names. So whatever that helper adds on top of the plain title, probably an accessible name, is missing from this box in both places. I will build the base with only the parent, call SetGroupTitle(*this, header) in the constructor, and send the trimmed title through the same helper. Overriding setTitle is not an option because it is not virtual, so callers have to route through the helper.

One edge case needs checking. The trimmed title passes through the helper on every resize, so what the helper derives from a shortened string is open. I still need to look at whether it should instead keep the full header_. A test should check that a new box carries the header as its title, plus whatever the helper sets. A second test should check that a narrow resize shortens the title through the same path while header_ stays intact, so a later widening can restore it.